A picture made with --picture from the command line cannot match what the viewer's "Salvar Figura" produces. There is no way to mark the lowest checked list's minimum and maximum nodes with their values, as the viewer's "Extremos" does. There is no title line above the view, and the figure cannot be drawn at double size. Scripted runs therefore give plainer, smaller pictures than the ones people save by hand. Please add --extremes, --title and --scale-figure (1 or 2) to the picture mode. --title takes no value. --title and --scale-figure make sense only for --picture, not --video.

Right now the command-line table maps each --picture/--video view option onto a field of ViewSettings. The batch renderer draws the 3D view, and optionally the legend in the top left, straight into a width×height viewport. That leaves no room for a title, and there is no scale factor. ViewSettings has no flag for the viewer's "Extremos" marking either. So a batch picture can only ever be the bare scene plus the legend.

I'll add a bool `extremes` to ViewSettings next to the other display toggles, and set it from a View-scoped --extremes option, so it works for video too. The title and the doubling belong to the figure layout, not to the scene. They get their own fields, `title` (default false) and `figure_scale` (default 1), and a new Figure scope that applies only in Picture mode. The `applies` switch then reports a clear error if either is given with --video. I could have reused the Picture scope. A separate scope lets the help text list these options under their own heading, tied to "Salvar Figura". --scale-figure goes through int_in with bounds 1..2, the same way --scale does, so "3" is rejected with the usual "bad value '3' for --scale-figure" message. --title is a flag, so "--title=x" must fail with "option --title takes no value".

On the rendering side, BatchView::render should stop laying out viewports by hand. It should build a layout from the settings and draw through a shared figure routine, so the batch output and the window's saved figure come from the same code. The title text is the name of the lowest list, or the file's name when no list is checked. A helper producing "placa_3.png"-style figure names also comes along with this and is tested on its own. All of that lives in other files. In this test file I only need to keep the command-line contract tight.

The tests in this file should pin three things. First, the defaults: a bare picture command leaves extremes false alongside the other toggles, title false, and figure_scale equal to 1. Second, every new option reaches its setting: --extremes, --title, and --scale-figure 2 giving figure_scale == 2. The coverage loop that checks every table option has a case will otherwise fail, since it walks the whole table. Third, the bad inputs: --scale-figure 3 out of range, --title=x given a value, and --title used with --video.

There is one edge I want covered explicitly. The --video case must name --title as the option that does not apply. That shows the Figure scope is rejected for video and not silently ignored. --extremes, being View-scoped, stays valid for video, and nothing here forbids that.